The quest heart objects (cage, bat and chest hearts) each carry their own copy of the same behaviour. They each write the "get"/"spend" offer labels, set the same visible states and send-home flag for the person taking the heart, and hide their child icons on withdrawal with the same guard. The cage heart also draws its fading heart in a hand-written way. Each copy can drift from the others, and new quest objects would copy it again. The wanted result is one shared place for this common quest behaviour, with every heart acting exactly as it does now.

Right now each heart object repeats the same small steps. The chest heart writes its offer labels by hand: gainLabel is "#OBJECT_HINT_GET", nextGainLabel is cleared, and costLabel becomes "#OBJECT_HINT_SPEND" only if some GetResource cost is above zero. The cage heart sets walkVisibleState 2, workVisibleState 8, homeVisibleState 3 and sendHomeAfterWork 1 before it starts GetResource. The cage and bat hearts each hide their children through objMap() only when not yet withdrawn, then set withdrawn to 1. The cage heart's Draw draws slot 6, then itself at an alpha scaled by 1 minus the stage fraction, then its signs and effects. None of these have drifted into different forms yet.

I plan to put free helpers next to questDrawSlot and questOrderDirectly in this helpers file: questTakeLabels, questTakeHome, questWithdraw and questDrawFading. I also plan questOrderTake, which releases everyone, clears keepPersons, sets the take-home states and orders GetResource directly. I plan questStartCarrying, which spawns the "ResourceCollecting" map effect one layer above the object and then carries the item. Because of that one, map_effect.h moves here from the bat heart's includes. I also plan questHeartFreed, which posts HeartFreed, turns off clickability, starts the fade timer and stops the work effect.

I keep these as free functions taking cSubjectObject& rather than virtual methods. That matches how the existing quest helpers are written, and each one stays a plain statement of the old code. Alongside this, the hearts move onto a shared cQuestSubject base. That base probably takes over the cost-only GetOperationOffer and the kQuestIcons childScript, and those still need a look once the per-heart copies go away. questDrawFading takes a negative slot to mean "no underlay", so hearts without a slot below them can use it too. The alpha is cast to uint8_t after scaling, so an alpha at zero draws nothing, just as before.

A test should check that the chest heart still shows a spend label only with a positive cost, and that withdrawing twice hides children once. It should check that a taker still walks home with the same visible states. It should also check that the cage heart's fade still ends fully transparent with slot 6 beneath it.